The comments in the journal source are wrapped much narrower than the code around them, whose statements already run well past that width. Short lines break up sentences and make each comment take more vertical space than it needs. I want every comment in this file rewrapped to the width the code already uses. Where a comment can say the same thing in fewer words, it should be tightened. Behaviour must not change, and the reasoning each comment records must stay intact. The same treatment is going on in the other daemon sources, so the project reads consistently.

The journal file has a number of explanatory comments: the header note about the ring of 64-byte slots, the FNV-1a note in CheckOf, the rules in OpenBillFile, the overflow argument in PlaceIsSane, and the notes on startSync, syncLoop, open, load, wholeLineAt, writeSlot and goOff. All of them wrap at a narrow column. The code lines do not. The Log().info call in open and the string passed to Log().critical in load run visibly longer. So the comments break at a width nothing else in the file respects, and a three-line comment often holds what two full-width lines would.

This is a formatting pass only. I won't touch any expression, constant or call. kFileSize, kMaxLine, the magic values, the O_NOFOLLOW and O_NONBLOCK flags on the open, and the ftruncate in goOff all stay exactly as they are. The work is to refill each comment block to the wider width. Several blocks collapse from two lines to one, or from three to two. The other daemon sources are getting the same refill at the same time: the pass-state header, the bill file writer, and the header describing claims and commits. That keeps the project uniform instead of leaving this file as the odd one out.

A purely mechanical refill would be the minimal choice. But a few comments read better with a small trim, and a trim is only acceptable where the meaning survives.

In CheckOf, "with its check field zero" becomes "check field zeroed". That matches what the body does by setting unCheck to 0 before hashing.

In open, "must never reach a file it names" becomes "must not hit a file it names". The point stays the same: the journal is opened with O_NOFOLLOW so that cutting a journal of the wrong size cannot land on a link's target.

In writeSlot, I drop the trailing "as for any record". The remaining sentence still explains why dirty_ is set only when the entry is not synced.

The goOff comment gets the heaviest compression, so it needs the most care. It must keep three points: the journal is emptied when it goes off, stale records would name places that later lines fill, and a later start would then take those places for billed.

The edge case here is accuracy, not behaviour. Each shortened comment has to stay true to the code next to it. In wholeLineAt, the comment must still say that a line feed precedes the place or the place is at the file's start, that one ends it, and that none lies inside. The load comment must still say that unsynced bill files are synced before any row is deleted on their account, and that rows whose files cannot be synced are written again. That matches the SyncBillFile loop and its critical log. I also won't let any comment slip past the width I'm filling to, or the pass just moves the inconsistency elsewhere.

Since nothing executable changes, there is no new behaviour to test. What I'll check is that the file still compiles to the same thing and that the existing journal tests, if any, still pass. I'll also read each rewritten comment against its function once more, so that the wording and the code agree.